Two test files each build their own zero-input solver pattern sets: one helper takes a stuck and a met count with a fixed -0.5 target, the other takes a count and any delta. These duplicated helpers should become one shared test helper, so the tests stop drifting apart.

Right now the threads test has a local zeroInputPatterns(stuck, met). It fixes target[0] at -0.5 and resizes records so the met patterns follow the stuck ones. The network test has a local patterns(count, delta) that only builds `count` patterns wanting -delta. Both rely on the same fact: with zero inputs every output is 0 whatever the weights, so every delta is exactly what was asked and each epoch repeats the first. I am moving one version into the shared network-images header, which both tests can include, as test::zeroInputPatterns(count, delta, met = 0). It takes the delta like patterns() does and defaults met to zero, so it covers both callers. That means the header now needs neuro/pattern_set.h.

Every call site changes. The threads test passes 0.5f explicitly, along with 20 for met in the two-trainings case. The network test passes its deltas straight through, including the negative -0.4f, kThreshold and nextafter(kThreshold, 1.f). When met is 0, resizing to count leaves the set unchanged, so the epoch counts and stop behaviour in the existing tests should stay the same. Those tests are what pin this down.